When a second copy of the program hands a lesson path to the running copy, it writes the path to the settings key and sends command 40012. The running copy opens the lesson before that send returns. If opening fails and a message box comes up, for example because the file is missing, the second copy stays blocked until someone dismisses the box. A path longer than the settings buffer holds is also dropped without a word. The send should return at once, the lesson should open afterwards, and an over-long path should be refused with a message that says why.

Right now the frame handles IDM_OPEN_HANDED_OVER by reading the path and opening the lesson inside the WM_COMMAND handler. The existing test relies on that: it checks the caption straight after SendMessageW, with no pump in between. A cross-process send does not return until its handler finishes. So any modal dialog raised while the lesson opens holds the sender in SendMessageW, and the second copy appears to hang for as long as the dialog stays up.

I want the handler to only acknowledge the command, still returning 1 so the sender knows it was forwarded. The actual open then runs from the running copy's own message loop, probably through a message the frame posts to itself. ReplyMessage would also free a cross-process sender. A post behaves the same whether the sender is another process or the test's in-process SendMessageW, and it keeps the open on the frame's normal path. Notifications that carry a high word must still fall through to DefWindowProcW exactly as they do now.

The over-long path is the second gap. ReadHandedOverPath returns an empty string whenever ReadSettingString fails, so "nothing stored" and "too long" look the same. I'm giving it an optional bool out-parameter. When the normal read fails, it queries the value's type and size. It reports too-long only for a REG_SZ value whose byte count exceeds kPathChars wide characters. The caller then shows a refusal whose text names the limit; the test expects "259" to appear, probably the usable character count. An absent value stays silent. A missing file keeps its existing message naming the file.

In the existing test, I'm adding a pump before the caption check. The new test runs two cases through a DialogTestDriver that reads IDC_MESSAGE_TEXT and presses OK: a missing file, and a path whose file name has 300 'x' characters. For each case it checks that no dialog has been seen right after the send returns and exactly one after pumping. It also checks that the text contains either the file name or "259". WideToUtf8 from platform/fileio/WideText.h lets a failure print the dialog text.